The replay ring's push is meant to be real-time safe, yet it allocates on every record whose function name or message is longer than a string's inline buffer. Each push builds fresh strings from the record, and each pop moves those strings out of the cell, so the cell never keeps any capacity. That makes a heap allocation on the producer path routine rather than rare. What is wanted is a push that, once traffic has settled, allocates nothing for messages of the usual length. One unusually long record also should not pin a large buffer in a cell.

Today push first copies record.getFunc() and record.getMessage() into local strings. It does this before claiming a position, so that an allocation failure drops the record and counts it without leaving a claimed cell unpublished. It then moves those strings into the cell. tryPop moves them out again into the caller's entry and clears the cell's strings. Because of that move, every cell string hands its buffer to the consumer and starts over empty. So any text beyond the inline buffer costs the producer a new allocation on every push, and the header comment says as much.

My fix is to have push assign straight into cell->entry.func and cell->entry.message, which reuses whatever capacity the cell already has. The copy now happens after the position is claimed, so a failure can no longer simply drop the record. A claimed cell must always be published, or the consumer stalls. In the catch I clear both texts and still publish, so the record goes out without its texts. That is the trade for removing the up-front copy. On the consumer side I add a takeText helper. If the cell string's capacity is at most keptCapacity (1024), it assigns into out and clears the cell, which keeps the capacity. The caller probably reuses out, so that copy rarely allocates either. If the capacity is larger, or the copy throws, it moves the string and clears the cell. That way one huge message does not stay pinned in a cell for good. The #include <new> goes, and the push comment in the header changes to say it allocates only while a cell's strings grow past anything they held before.

A test should check four things. After a warm-up lap around the ring, pushing messages of similar length does not allocate, which a counting allocator can show. A message whose cell capacity goes over 1024 leaves the cell without that buffer after the pop. Popped entries carry the correct func and message. Under a failing allocator, push still publishes an entry with empty texts and does not hang the consumer.